The layout output command (32919) in the draftor main frame does not open the output layout dialog for the user. The dialog should open modally over the main window on the document's layout. Its PLT-writing action (32914) should ask for a file and warn when no plotter is set, the same way the menu's PLT command does.

Today the main frame builds DraftorOutputCommands and DraftorPrinting in BuildCommands, but the output commands object has no hook for showing the layout dialog. The commands live apart from the widgets, so they should not construct a KOutputDialog themselves. I'll give them a dialog-runner callback that takes the KOutputLayout, and set it in the main frame. There it builds a KOutputDialog parented to this and runs it through KDialogRunner::Exec. The callback keeps the commands class free of widget dependencies and lets a test stub the runner.

The dialog's 32914 button needs the same PLT flow as OnWritePLT, but for whatever layout it holds. So I'm pulling that flow into a static WritePLTAsked(KOutputLayout&). The old CheckPlotter call depended on the member layout, so the static version checks that layout's print manager with IsValid and shows kNoPlotter itself. OnWritePLT then just forwards Layout(). A test should pin three things: an invalid print manager gives the prompt and no file chooser; a cancelled chooser writes nothing; a write failure shows kWriteFailed. It should also check that 32919 still refuses when two visible pieces share a name, before the runner is ever called.